Today, pressing Enter in a folder box submits the wrong thing. In the "Add folders" dialog it presses the default button and can close the dialog with whatever half-typed path is in the box. In the main window's scan folder box it does nothing useful.

Instead, Enter in either box should move on to the button that uses the folder, "&OK" in the dialog and Scan in the main window, without doing anything else. In the dialog, leaving the box after typing an existing folder should move the tree to that folder. Leaving it with anything that is not a folder should put the previous folder back.

In addFolders the folder box only drives the OK button's enabled state, through platform::FolderExists on textChanged. The tree and the box are otherwise loosely tied. Because the box sits in a QDialog, Return reaches the default button, so a typed path is accepted before the user has looked at it. In the main window, txtFolder_ has no Enter handling at all. connectFolderReveal only keeps the tree following the box through model signals.

I don't want to rely on returnPressed or on toggling autoDefault, because the dialog's default-button handling would still see the key. So I'll add a shared key filter next to the folder-drop code. That file becomes a folder-box helper rather than a drop-only one, which means the include changes. The filter takes plain Return or Enter, allowing the keypad modifier, and gives the focus to a guarded next widget. Giving up the focus then fires editingFinished as usual. I'll call it for folderBox toward ok, and for txtFolder_ toward cmdScan_ at the top of connectFolderReveal.

On editingFinished in the dialog, I compare the text with the last known folder. That value lives in a shared QString that I refresh whenever the tree's current index changes, so picking a folder in the tree is not treated as an edit. If the text is unchanged, nothing happens. If it is not an existing folder, the previous text is restored. Otherwise I take folderModel_->index(text), set it as the tree's current index and scroll it to the centre.

The tests should pin down five things. A nonexistent path reverts to the starting folder when focus leaves the box. Typing an existing subfolder and pressing Return moves the tree to it. The focus lands on a push button. The dialog stays open. In the main window, Return in txtFolder_ should only focus cmdScan_ and leave the file tree empty, with no scan started.